When a catalogue record has an empty course offer number, reading the catalogue keys it as course 0. Its level abbreviation and study name can then be attached to a real course 0 that comes later. Records with no offer number should match no course at all.

ReadCatalogue walks the catalogue table from First() to Eof() and calls try_emplace with catalogue.Integer("X_OFERTAMATRIG") as the key. Integer() probably returns 0 for an empty field. If so, every blank record lands under key 0. Because try_emplace keeps the first entry, the first blank record also wins over any genuine course-0 record that comes after it. So a course 0 lookup can return NIVEL_ABREV and ESTUDIO from a record that names no course.

The fix is to read the field as text first and skip the record when it is empty, before converting it to an integer. I could filter on the converted value being 0 instead, but that would also throw away a real offer number 0, which is the very thing I'm protecting. Skipping blank records keeps the map lookup-only and changes nothing for populated rows. I still need to check whether a value of only whitespace should also count as empty.

A test should build a table with a blank-key record followed by a real course-0 record. It should assert that entries[0] holds the real record's data, and that a table with only blank records produces an empty map.